When a drawing is saved to DXF, the view and the user coordinate system the user was working in are lost. The header only repeats whatever was kept from the file that was read. The VPORT table, both the default entry and any kept records, does not carry the current view's direction or twist. Reopening the file therefore shows a plain world view rather than the view that was saved. The writer should put the live UCS and view into the output so that a saved file opens the way it was left.

At present the header section writes $EXTMIN, $EXTMAX and the header variables. When `kept_` is non-null it then replays `kept_->header` verbatim. That list is whatever came in from the read, so the UCS the drawing holds now never reaches the output. I'll replace that loop with `HeaderWithUcs(db_)`, which should merge the database's UCS into the kept header variables. It also covers the case where nothing was kept, which the old `kept_ != nullptr` guard simply skipped. Reading now calls `setUcs` from the file and `ApplyHeaderUcs` on load, so the round trip closes here.

For the viewport table there are two paths. Kept records go through the generic record writer after `DropDangling`. For those I'll rewrite the tags in place with `ShowViewInViewport` when the object casts to `AcDbViewportTableRecord`. I do it before `RecordLayout` so that the layout sees the final tags. The synthesized default *ACTIVE entry ends with 40 = 1000 and 41 = 1.5. After those I'll append the tags from `DefaultViewportView(db_)`, written unflagged like the neighbouring point. That keeps the view logic in the shared view-settings code rather than duplicating it in the writer.

A test should save a drawing with a non-world UCS and a twisted view and then read it back. Both should survive the round trip. It should also check that a drawing with no kept parts still gets the UCS header and the view tags on the default viewport.